Bulk edit still treats only the built-in "Closed" status as closing. Statuses a user marks as closing, such as "Done", now close an issue in the views, history, issue list, export and editor. The bulk edit dialog should follow the same rule, so that what it calls closing matches the rest of the program.

A bulk save should also check each issue against the version the list showed, not the version read when the user picked the issues. Otherwise someone else's change made in between goes unnoticed.

Right now `Choices` carries the status, category and priority lists and the contacts, but nothing about which statuses close an issue. So whatever the bulk editor shows or decides about closing probably still rests on the fixed `IssueStatus::isClosing`, which misses any status the user has marked. The other places now consult a rule read from the database, matching marks ignoring case, surrounding blanks and full-width forms, with "Closed" always closing. I want the rule read once, together with the other value lists, and handed over in `Choices` as a `closing` member. That needs the include of data/IssueStatus.h. Re-reading the rule per issue would be wasteful, and keeping the hard-coded check would disagree with the views and the Closed Date.

The list now keeps the version of each row its first read named (`setVersion`). So the version in `Listed` should come from the list, and its comment should say so. `readListed` stays for rows whose version is unknown: an issue added between the list's two reads, or a read-only file of an older schema that cannot tell versions. The file's opening comment changes the same way. I still need to check that callers take versions from the list first.

A test should pin two things. First, the choices report a marked status as closing, and no longer do so after it is unmarked. Second, an issue changed after it was listed, but before the user picked it, is left alone and reported rather than saved.